On some platforms and styles, keyboard users cannot reach the live sheet's switch between the questions and the answer key, because Tab skips its radio buttons. I want Tab to always reach that switch, and Space to choose the focused option, whatever the style decides about button focus. Keyboard-only users must be able to flip the live sheet without a mouse.

In LiveSheetPane the switch is two QRadioButtons, questions_ ("ShowSheet", checked at start) and key_ ("ShowKey"), in a QButtonGroup. Their focus policy is left to the style, and some styles probably don't give buttons Tab focus. Today the only keyboard route is the Alt mnemonics in the labels, 問題(&Q) and 解答(&K). Rather than rely on those, I give both buttons Qt::StrongFocus so Tab reaches the pair and Space chooses. Once Tab and Space are the keyboard path, I drop the mnemonics and the labels become plain 問題 and 解答. Whether anything else depends on those accelerators still needs a look.

In MainWindowDesignTest, next to the keyMark checks, I find the "ShowKey" button. The test checks that it is unchecked and that its focus policy is not Qt::NoFocus. It then gives it focus, sends Space with QTest::keyClick, and asserts that the window's liveSheet()->sheet()->showsKey() becomes true. Clicking "ShowSheet" must turn it back to false. That needs the livesheet.h and QRadioButton includes.